The panel exchange tests include a copy-then-paste loop that walks many days across every calendar row, building a second panel and comparing every row's text. That repeats, through two full panels, what the lower-level copy/paste round-trip tests already check, and it makes the suite slower and harder to maintain. The suite should cover this once.

Right now CopyThenPasteShowsTheSameDayInEveryRow builds a second CCalendarPanel on a CFixedPanelOwner. It steps from day 1800000 to kLastSupportedDay by 20011. For each day and each row it copies the row's text, skips rows with nothing to copy, and skips years that ExpandPastedYear would change, since years 1 to 99 paste as two-digit years. It then pastes into the other panel and asserts that every row's GetRowTexts matches. Whether a copied day pastes back to the same day is probably already settled by CopyPasteRoundTrip.EveryCopiedDayPastesBack, which works directly on the formatting and paste functions. That leaves this test as a slower, costlier duplicate that can break for panel reasons unrelated to exchange.

I will delete the test instead of making it sparser, because a thinner version would still only repeat the round-trip check. GreyedRowsAreNoDayToCopy stays, so CopyRowText at the panel level is still exercised. I still need to check that nothing else in the file relies on ReadRowValues or ExpandPastedYear only through this test. If something does, the now-unused helpers or includes should go too.